When a caller reads the download in chunks and falls behind the network, getChunk can hang. It waits for a whole chunk to be buffered while a few bytes still sit unread in the reply. The reply then stops taking in more of the body, so the request times out and fails partway. This happens with chunk sizes that do not fit the reply's buffer evenly. A reader that lags must still receive the whole body intact and without a spurious timeout, whatever chunk sizes it asks for.

Right now getChunk loops, sleeping on EventPump::waitForMoreEvents, while a reply exists, is not finished, not cancelled, and bytesAvailable() is below the requested size. A bounded read buffer in Qt only pulls in more of the body after the buffer has been read empty. So if a few bytes remain in the reply and they are fewer than the chunk, nothing new arrives. The wait ends only when the idle timer fires, and onIdleTimeout reports the transfer as failed. The existing m_leftover only holds what was buffered at a timeout, so it cannot help here.

My fix is to drain the reply into a held buffer whenever the loop would sleep with bytes still pending. The loop condition then counts held plus available bytes. I generalise m_leftover into m_held, which covers both roles: a partial chunk still being waited for, and the bytes saved at a timeout. onIdleTimeout has to append to it rather than overwrite it, or an already held partial chunk would be lost. release and cancel keep clearing it. After the loop, if anything is held and the reply is still readable, I top it up from the reply to the requested size and hand out up to size bytes. The cancelled, closed and no-reply cases keep clearing the chunk when nothing is held. I could instead read smaller pieces each time, but that would change what callers get and push the problem onto them.

The test should let the buffer fill before reading anything. It should then read a large generated body with chunk sizes such as 1000, 1023, 3000, and a mix of 1000 followed by 1024. It should check that there is no failure and that both the length and the bytes match the pattern exactly.